When the player is picking the tiles for a gang or a chi, moving the pointer across the hand still picks tiles on hover and plays sounds. In those modes a tile should be picked only by clicking it, so the hover should leave the selection and sounds alone. Normal play should keep selecting on hover.

Today GdiMouseMove returns early only when the host's command field 8 is set or an action is waiting. After that it clears m_bDragging and hit-tests the own hand, so hovering selects tiles and plays sounds even when m_nSelectMode is 2 or 3. In those modes the selected mark is the pick itself, so a pointer sliding over the hand changes what the player is about to send. I am adding one more early return for those two modes, placed before the hand hit-test. The guard stays in the move handler so that the click path keeps working. A gang pick is then one click on the tile of a concealed four, and that click should send it at once.

The test sets modes 2 and 3 in turn and moves over a hand tile. It expects FirstSelectedIndex(3) to stay -1 and no sound to play. It then checks that a real gang click in mode 2 still records the gang of tile 0. Finally it expects that returning to mode 0 brings back hover selection, so the ordinary path stays unchanged.